The main window knows every routine by hand. Each routine code has its own action, group button or menu member, and some have their own handler and their own single-instance window pointer. Adding or removing a routine means editing the shell, and a module that may not be built has to be included conditionally. I want the main window to build its actions, buttons and menus from the program's routine registry. The existing behaviour has to keep working: the reports restriction for one company, tag-based button visibility, the change of user, and single-instance windows. When a user switches to another company or unit, the routine windows opened under the previous session should close.

Today TFrmMain declares eleven action pointers (Act002 through Act9902) and seven group buttons (Btn303, Btn403, Btn000, Btn100, Btn9901, Btn9902, Btn9900). It also declares two menus, PopRelatorios and PopGerenciamento. The actions are all made by NovaAcao with a code, caption, category and tag. Four routines have dedicated handlers (Act105Execute, Act303Execute, Act9900Execute, Act9901Execute). Two single-instance windows are tracked as typed QPointers, FFrmConfiguracao and FFrmMapaServico. To hold those types, the implementation has to include the configuration and password modules, and it pulls in the service map only under __has_include. The shell is therefore coupled to every routine it offers, which is the real problem.

I will make the window walk the routine registry from Core.Views.Routines.h. CriarRotinas creates, for each tarsel::views::TRoutine, its action, its button or its menu entry. One Executar then runs whichever routine was chosen. The obvious alternative is to keep adding a member and a handler per routine, but that is exactly the pattern I am removing. Typed accessors would also force the header to know window classes it no longer should. So the two typed getters give way to JanelaRotina(code), which returns a plain QWidget or null. It is backed by a QHash of QPointers keyed by routine code, so a window that is destroyed leaves a null pointer behind without bookkeeping. Windows that are not single-instance go into FJanelasPorExecucao, so the shell can still find them later.

The named members disappear, so callers and tests need lookups instead. Acao already finds an action by code. I am adding Botao by object name ("Btn303", "Btn000"), making Botoes public, and adding Menu by name ("PopRelatorios"). Visibility used to be tied to each button's action. FTagBotao now records which routine's tag governs a button. Menu buttons have no single routine, so they get no entry and need separate handling, probably visible when any of their items is. The comment on OcultarMenus must stop saying "seven". Routine 9900 becomes a public TrocarUsuario, because it is the one routine the shell itself has to understand.

On a change of user I remember FIdUnidadeSessao. If the new session lands on a different company or unit, FecharJanelasRotinas closes every open routine window, both single-instance and per-execution. Data opened under the old unit must not linger. The edge cases are QPointers that are already null, and a user who re-logs into the same unit, where nothing should close. Closing a window that refuses to close needs a look in the implementation.

The reports restriction used to be hard-wired: FItensRelatoriosRestritos holds items hidden from one company. I am naming the company as EmpresaRelatoriosRestritos (25) and the number of hidden items as QtRelatoriosRestritos (3), counted from the top of the reports menu. That makes it depend on the registry's order of report items. The registry needs to keep that order stable, and a test should pin it. Elsewhere, the implementation loses its module includes. The routine modules probably have to register themselves, and any code that touched Btn303 or Act105 directly has to switch to the lookups.

Tests should check several things. Every registered routine yields an action reachable through Acao and a button or menu item reachable through Botao or Menu. Running a single-instance routine twice returns the same JanelaRotina. Switching units closes the open windows, while staying on the same unit keeps them. For company 25, exactly the first three report items are hidden, and the group buttons follow their routines' tags.